Today every place that edits the parts has to remember to refresh the part list and redraw the waveform by hand: ticking a part, preparing parts, applying a cut list, storing tags, numbering tracks, clearing cut lines. When one of those calls is missing, the list or the waveform shows stale parts. Editing should keep every view in step with the document on its own, with no caller-side bookkeeping. That way new editing commands can't leave the screen out of date. The status line, buttons and view state should also stop being handled piecemeal inside the window.

Right now the window is the glue for every edit. `toggleSelectedTick` checks what `doc_.SetPartUsed` returns and then calls `refreshPartList()` and `drawWaveView()`. `showPreparedParts`, the `cutListApplied` lambda, `partsWritten`, `tagsStored` and `settingsChanged` each refresh the list again. `clearCutLines` does both and also calls `drawLevelMeter`. The wave-mouse hooks carry `refreshPartList` and `updatePartStatus` so the mouse code can do the same. The part list and the popup menu get `st_` and emit `viewChanged` so the window redraws for them. The root cause is that the document already announces its changes through `DocumentSignals`, but the window listens only to peaks and settings, so everything else depends on callers remembering.

I'll make the views subscribe instead of being told. The waveform connects to `DocumentSignals::changed` for every edit and every new set of peaks, which replaces the separate `peaksChanged` hookup. `PartListView` is built from the `DocumentSignals` rather than `st_`, so it refreshes itself. That covers the Track column after numbering, the stored tags, and a written split, and lets the `settingsChanged`, `tagsStored` and `partsWritten` refreshes go. `PartPopupMenu` no longer needs the state or the list, and its `viewChanged` connection goes away. The tag panel listens to the list's `partPicked` directly, so picking another part keeps whatever was typed for the part already shown. I could have kept the window as the hub and just audited every call site. But the next command added would reopen the same hole, and the document is already the one place every edit passes through.

The same pass moves other state out of the window. Status text goes through the `StatusController`: `showTime`, `showSplitDone`, and `setStatus` on the control panel. Geometry, zoom and the meter go through the `ViewController`, so `WaveMouse` takes `view_->geometry()` and `clearCutLines` calls `view_->drawMeter()`. `controls_` becomes a pointer to a `ControlPanel`, and the button tooltips probably belong there now, so they come out of `createShortcuts`; I need to check they still appear. `WaveMouse` gets its double-click wait from `env_.clickWaitMs` (300 ms by default), so tests can shorten it. I also call `createPauseCommands` from `createEditingControls`.

There are a few edge cases. `SetPartUsed` may change nothing; the window used to skip the redraw then, so the document should probably stay quiet when nothing changes, and I need to confirm it does. `toggleSelectedTick` still returns false when no valid part is selected and true otherwise, so key handling stays as it was. The mouse hooks keep `drawWaveView`, because scrolling and stretch drags are not document edits and still need a redraw. `clearCutLines` keeps its guards on `isBusy()` and an empty duration, still stops playback, and still shows part 1's tags. One edit that fires several signals could redraw twice, which costs a little but shows nothing wrong.

Everything that used to call `refreshPartList` needs another look: the open path, cut-list application and confirm-dialog handling. The open path already hands off to `view_->showOpenedFile()`. `showPreparedParts` goes away completely, and its header declaration and any other callers have to go with it.

A test should pin down the new behaviour directly. Ticking a part through the document alone should update both the list's tick and the waveform, with no window call in between. The same goes for applying a cut list, numbering parts, which should change the Track column, and storing tags, which should show the title, artist and album in the list. Picking a different row should show that part's tags without losing text typed for the current one. Clearing cut lines should leave a single part with its tags shown. A short click wait in the test environment should make the waveform click tests quick and repeatable.